The vectorised kernels prefetch amplitudes ahead in software even when those amplitudes are already in cache. That happens for a block gathered into a buffer, or for a stretch after its first gate, and there the prefetching only costs instructions. Callers need a way to say that the data is cache-resident and get kernels that skip it, with identical bits. Tests and passes also need to pick a kernel implementation by name ("avx512", "avx2", "reference" or "scalar") instead of always getting the fastest.

Today a KernelTable holds its base functions, which use the pool from PARALLEL_THRESHOLD on, and a `local` set that runs on the calling thread. `functions(placement)` picks the base for Placement::Pool and `local` for anything else. The placement enum is growing an InCache member, so a two-way choice no longer fits. I'll add an `in_cache` KernelFunctions member and switch over all three placements, falling back to `local` after the switch so the compiler is satisfied. Each implementation now has to fill `in_cache` with prefetch-free versions, and the reference can probably reuse its calling-thread functions there. The variants test has to compare `in_cache` against the reference bit for bit, just as it does for `local`.

The variants test has its own name lookup over available_tables(). The pass code will want the same lookup for run_with_kernel_table, so I'll move it here as `find_table(std::string_view)`. It returns null when this CPU can't run the named implementation, and it accepts "scalar" as a name for the reference. That needs <string_view>. `active_table()` now has to honour a per-thread override set while run_with_kernel_table runs, with the innermost nested call winning, and the comment should say so. A test should pin down that lookup of an unsupported name returns null, and that the "scalar" alias resolves to the reference.